`kestrix self update` reinstalls whenever the published version merely differs from the running one, so an install newer than the registry gets downgraded. For pip installs, it also asks whichever `pip` is first on PATH, not the Python actually running kestrix. Updates should only ever move forward and should target the right environment.

Right now `run_with` compares the fetched latest string with `CURRENT_VERSION` for plain equality. Any difference counts as "new", so a build ahead of the registry gets downgraded. I'll compare the versions and upgrade only when the published one is newer. When it is older, I'll print that the installed version is newer and succeed without installing anything. The header comment of `run` has to state that older outcome. Registry text is shown to the user, so I'll sanitise it once before it is printed.

The pip side calls bare `pip` (with `uv` as a fallback), which can belong to another environment. `run_with` needs to know which Python runs kestrix, so `Inputs` gains an `interpreter` field. `process_inputs` fills it with the interpreter path, then the executable, then falls back to "python3". Detection and upgrade then both go through that interpreter's pip. Tests should pin three cases: equal versions, an older published version with no install and success, and a newer version that upgrades.